The mapgen tool has no help or version output. It takes no arguments, so asking it for help just starts a run on the current folder. Like the other tools, mapgen should answer a help or version request with a short description of what it reads and writes and then exit. That way nobody starts a run by accident.

Right now mapgen's main takes no arguments at all. It goes straight to checking the input "1.41" with zerik::tools::InputProblem and then runs the mark cut and barcode search. Whatever someone passes on the command line is silently ignored, and the program does its full work. I'm giving the sibling tools (barsim, marksim, prtview, dspmon) the same treatment, so mapgen should follow suit. It needs main(int argc, char** argv) and a call to zerik::AnswerInfoOption at the very top, before any file is read. It also needs a kHelp text in the anonymous namespace naming its input (column table 1.41 from prtview mode 2) and its output 001.map.

I'm using the shared helper instead of hand-parsing flags, so the wording and behaviour match across tools. Which options it recognises is decided inside AnswerInfoOption, which I still need to confirm. Other arguments should keep being ignored, so a plain run behaves as before. A test should check that the help and version options print the text and exit 0 without creating 001.map.